The year field in the add/remove form's date row is limited to the hard-coded range 1753 to 2078. That range can drift out of step with the calendar limits used elsewhere in the program. The field should accept exactly the years the rest of the program supports, taken from one shared definition.

In TAddRemForm::BuildControls, the YearEdit field is built by MakeField with a width of 4 digits and literal bounds of 1753 and 2078, plus the "Invalid Date" message. The day and month fields already take their upper bounds from monthFirst, but the year bounds are magic numbers. Wherever else the program checks or converts dates, it probably relies on the same limits. If those limits change, this form would quietly accept or reject the wrong years. I want to use shared constants, kFirstCalendarYear and kLastCalendarYear, and not keep a local copy. That way every date entry point gets its limits from the same definition.

The constants probably need to be defined in a common header that this file includes. I still need to find other places that hard-code 1753 or 2078 and switch them too. The field width stays at 4 digits, so any new bound must still fit in four characters. A test should confirm that the year field's minimum and maximum equal the constants, and that years just outside the range trigger "Invalid Date".